The company settings file's lines 8 to 10, which hold working time as the law counts it and the paid-leave policy, are not read. They should be read at start-up along with the other lines. Bad fields in them should be reported to the user like the other settings problems, so the leave rules can take effect.

CompanySettings today holds the calendar rules (m_calendar), the line-7 working-time rules (m_workRules), where the file was found, and m_problems. m_problems lists, in order, the missing file, bad company holidays and bad working-time fields. Nothing carries lines 8 to 10. I am adding a lawsettings::Settings member, m_lawSettings, next to m_workRules, and including model/lawsettings.h. ReadCompanySettings then fills it from setting lines 7 to 9 by index, passing the categories too, probably so that leave categories can be checked. Its messages are appended to m_problems after the line-7 ones. I am updating the comment on that order to match.

The leave-policy line also goes through leave::ParsePolicy for its own bad-field message, so one line can add two messages. That needs a look. The document exposes the member through LawSettings(). Tests should pin down that defaults apply when the lines are empty or the file is missing. They should also check that problems keep their order and that a bad line-10 field is reported.